Stored settings files (preferences, margins, saved reasons) can hold a carriage return that is not followed by a line feed. Windows programs that also write these files leave them. Today such a CR stays inside a value, or splits lines wrongly, and the damage is silently kept. The menu form should bring these files back to clean line ends before anything reads them, and tell the user once which files were fixed so they check their settings. A refusal to save should name the field involved, not a bare line number.

Until now, reading a file split only on LF and chopped a trailing CR. So "a\rb" came through as one line with a CR inside it, and an update wrote it back unchanged. The readers now treat a lone CR as a line end too. That leaves files on disk that read one way and are stored another. I want Tfrm_menu::FormShow to rewrite them clean before step 2 reads the saved reasons and before anything else touches them. So I loop over preferencesPath(), marginsPath() and reasonsPath() and call core::repairLineEnds on each. I collect the paths it reports as repaired, using QDir::toNativeSeparators so they look right to a Windows user, which is why QDir is now included. The error it gives back is ignored on purpose: if a file cannot be rewritten now, its next update cleans it anyway, so the form should not block on it. The notice uses one sentence for a single file and another for several, and always ends by asking the user to check the stored settings.

In bbt_filtriClick, updatePreferences now takes captions per line. I pass the PaymentMode line with cmb_conto->accessibleName(), so a refusal over a character the code page cannot hold names that field. Tests should cover lone-CR repair for each writer, that a file is reported only when it actually had a lone CR, and that the refusal text carries the caption and the character.